Reading a coefficient text exactly is far too slow for powers of sums whose large terms nearly cancel, such as (√2*.3π-2)^32. A box re-reads its text at every keystroke, so a full box of such terms makes typing sluggish. These texts should read quickly, with the same exact result as today, and their cost should be measured so it stays down.

Today `power` for an integer exponent up to `kHighestPiPower` multiplies `result = result * base` once per step. Each product goes through `exactOrDecimal`, which builds the normal form and also calls `approximate` on it. With (π − 2)-like bases raised to 32, the expanded terms are large and nearly cancel, so each approximation needs many digits. Doing that at every intermediate step is where the time goes, even though only the final value is needed. I will build the intermediate normal forms directly with `normalForm(product * base.m_expression)` and approximate only once, through a new `ofNormalForm` helper that I split out of `exactOrDecimal`. `power` also has to become a friend so it can reach that helper.

The forms must match what the products would give. If `normalForm` fails or if `termCount` of product times base exceeds `kMostTermsMultiplied`, I fall back and continue with ordinary multiplication from the step reached. After an exception I restart from 1. I must carry `m_decimalNotation` over from the base. In the properties benchmark I add `readPowersOfSums` over `parseExact`: one such term, and as many as fit in 300 characters, with the character count reported. Tests should check that results equal the old step-by-step products, including decimal notation.